The editor's view redraws every shape and the banner from scratch on each repaint, although slots and layers are already kept as images and copied. When the user pans or zooms over a map with many shapes, or the banner's blurred title has to be drawn again, the repaint is slower than it needs to be. Shapes and the banner should be kept and copied as well. What ends up on screen must be the same as when they are drawn fresh. That includes sub-pixel pans, a device ratio of 2, and edits to a shape or to the banner's text, colour or visibility.

Right now EditorPainter::paint hands caches to drawSlots and drawLayers, but it calls drawShapes and drawBanner with no cache, so both are painted directly every frame. drawLayers and drawSlots each carry their own copy of the same sequence. It skips items whose device pixels miss the visible area, and it paints directly when the item is larger than largestSprite() or the cache has no room. Otherwise it renders into an image through the grid, copies that image, and inserts it under the item's id with its fingerprint bytes.

Copying that sequence a third and fourth time would be wrong. I'll lift it into a DeviceGrid helper, paintThrough, and have layers and slots call it. The new drawShapes and drawBanner overloads will call it too, each taking a SpriteCache. The direct path should wrap paint in save/restore, because the lambdas set render hints on the painter they are given. EditorPainter gains m_shapes and m_banner next to the existing caches, and paint passes them. The banner's fingerprint must cover everything it shows: the title, the header colour, showHeader and the logo. Some of those settings are probably optionals, so Fingerprint needs to accept std::optional, writing whether a value is present before the value itself. For shapes, the key is the shape's id and its fingerprint is kind, position, size, stroke and fill. Moving a shape therefore produces a new image instead of a stale one.

There are edge cases to cover. A shape with negative width, drawn up and to the left, must still get a correct device rectangle, so its box needs normalising. Arrowheads and thick strokes reach past the nominal box and need a margin. A title wider than the banner must be clipped the same way in both paths. When the banner is hidden, nothing should be drawn and no old image should be copied. The existing cache.end() pattern after drawing probably also has to apply to the new caches, so that unused sprites are dropped.

The test draws eight shapes, two of each kind, half with negative width and with mixed fill opacity, plus an overwide banner title. It compares the cached and uncached drawings at a sub-pixel shift and at ratio 2, over two passes, so both the first render and the later copy get checked. It then moves a shape, changes a shape's kind and another's fill, changes the banner text and colour, pans, and hides the banner. Each step must stay within a small per-pixel difference with no far-off pixels, and the shape cache must end up non-empty.